In the movements screen's find box, a sale price can only be found in a form the screen never shows. Prices appear with a thousands point, as in "1.234,50", but typing "1.234," finds nothing, while "1234" does. The search should match prices exactly as they are displayed, so that a user can type what they see and get the right records.

Today findCondition builds the price match by formatting PREZZO_VENDITA with printf('%.2f') on ten-thousandths divided by 10000, then swapping the decimal point for a comma. For a stored 12345000 that gives "1234,50", with no thousands grouping, and runs it through the folding LIKE. So the shown "1.234,50" and the searched text disagree above a thousand. The items find can also go through a shared amountShownBeginsWith condition. I'll use that for PREZZO_VENDITA here too, adding its clause only when it returns SQL, rather than writing another printf-and-replace expression. Dates and quantities hold no letters or accents, so I'll compare their leading text directly with a substr test on the folded key rather than LIKE. That spares the folding pattern on large tables.

The test in findBox needs a third stock row, T3 "Trasformatore" with PREZZO_VENDITA 12345000, so that the price crosses a thousand. "1.234," must find T3, and the bare "1234" must now find nothing, because that text never appears on screen. The earlier rows must still pass: "12,5" finds C2, code and description searches still work, and "%" stays a plain character that matches nothing. With nothing typed, the list must hold all three codes in table order, so that expectation grows to include T3.